While playback is paused, every subtitle or caption event the decoding thread adds makes the player redraw, even when the event does not cover the paused picture. Streaming subtitles ahead therefore causes needless repeated redraws. A paused player should redraw only when new subtitles actually change what is on screen.

Today the SubtitleDecoder takes a changed callback with no arguments and calls it after it adds events on the decoding thread. The Player passes a lambda that calls redraw(), which wakes the presenter whenever the player is paused. The callback says nothing about when the new events apply, so the player cannot tell whether they touch the frame being shown. I will change the callback to take the start and end seconds of what was added. decode() already has start and end. When the event has no real end (end not greater than start), I pass -1 to mean "until the next event" rather than making up an end. The header comment records that convention.

On the Player side, a new redrawIfShown compares the span with the shown time, adjusted by the style delay. Only then does it wake the presenter. Any caller of the constructor with a no-argument callback has to be updated; that probably means both the caption and the subtitle decoders in startPipeline. Tests should cover these cases: an event covering the paused time wakes the presenter, one outside it does not, and an open-ended event (to < 0) that starts before the paused time counts as shown.